Applet traits builders take the applet's name, and each one-camera applet then overrides the port count, trigger process and sync mask by hand. These facts already live in the applet's declaration, so they are stated twice and can drift apart. The builders should describe only the design's numbers, with port-related values taken from the declaration. The Bayer tests must keep building their traits under the new signature.

Today bayerAreaTraits takes a name along with the pixel formats, depth select and LUT bits. It passes the name down through areaTraits to twoCameraAreaTraits. That function sets the name, two ports, trigger process 2 and a sync mask of 0x2, and areaTraits then resets these to one port, process 1 and no mask. The other file changes move this into setPortNumbers, which the engine calls from the applet's declaration. It sets triggerProcess to the port count, and syncPortMask to every port but port 0 when there are 2 to 32 ports, else 0. AppletTraits also loses its name field, so the builders no longer take a name. I prefer this to keeping the argument and ignoring it, because then nobody can pass a name that is quietly dropped.

This test file only needs to drop v.name and kBayer12.name from its two bayerAreaTraits calls. The Variant's name field may now be unused and needs a look. FakeContext still gets its port count of 1 through its constructor. Whether it applies setPortNumbers itself, so that triggerProcess becomes 1 as it was, probably needs checking before the existing trigger tests can be trusted. The line-gap test then sets its simulator overrides as before.